When an MP3 fails to open, the stream only reports true or false. Whoever plays a sound cannot tell a missing file from an unreadable one, a missing decoder plug-in, a file the decoder refuses, or a channel count or rate the output cannot play. Opening from memory or from a file should say why it failed and name the file, or a caller-given name for a block in memory. Callers can then report a useful message, and the channel that opens sounds can pass the reason on. Where nothing is wrong, behaviour should stay the same.

Today `Mp3Stream::OpenMemory`, `OpenFile` and the private `OpenData` return bool. `OpenData` finds the audio range between the tags. It returns false when the plug-in entries are null, when the range is shorter than `kHeaderBytes`, when `create` gives no decoder, or when the decoder reports a channel count other than 1 or 2 or a rate of 0. `OpenFile` also returns false when the mapping fails. Each of these causes collapses into the same false, so the caller has nothing to report.

I want these to return `Status` from `common/result.h`, so the header needs that include. `OpenMemory` gets a `name` parameter that defaults to empty. Existing calls such as the tests' `OpenMemory(bytes)` keep compiling, and `SoundChannel::Open` can pass the path when it reads the whole file. `OpenData` takes the name too, so each failure can carry it. The kinds divide by who is at fault. kNotFound and kCannotRead come through unchanged from the mapping, which means `MappedFile::Open` has to return a `Result` and needs checking. kUnsupported covers a missing plug-in or a format the output cannot convert, and for the format its message states the channels and rate. kNotThisFormat covers data too short for a header or a first frame the decoder refuses. I will write this contract in the header comment. Callers need a reason and a file name, so I prefer an error value to logging inside the stream or adding a separate last-error getter.

In the same pass I am renaming the members and `PcmFormat::sample_rate` to camelCase (`dataStart_`, `readPos_`, `overflowPos_`, `frameCopy_`, `pcmOut_`, `sampleRate`). That touches every user of `Format().sample_rate`, including `SoundChannel::Refill` and the tests. The size of `pcmOut_` now comes from `kLodestarPcmAreaBytes`, and I need to confirm the plug-in header defines it under that name with the same value as the old constant. `SoundChannel::Open` should return the `Status` as well, and its whole-file read should tell a missing file from an unreadable one.

Tests should check that each failure gives the right kind and names the file. That means a missing path, a block with no audio, and a case the decoder refuses. The test loop that compares our output with a direct decode should still pass through the boolean check on the returned status, and `sampleRate` should still match the direct decode's rate.